Operators want to save the exchange monitor's log to a file so they can send it to support, and there is no way to do that yet. The log text carries the device passwords used in the exchange and the values of "PASS=", "NPSWD=" and "NPASS=" pairs, so a plain dump would hand those over. The saved file should hold each line's time stamp and text, with every such password shown as "***". If the file cannot be written, the caller should be told.

The exchange monitor can start, report whether it is running and cancel, and LogTimeStamp formats time stamps. Nothing writes the collected lines out. I will add a save method on the monitor. It writes each line as time, tab, masked text and newline to a stream opened in binary mode with truncation, so newlines are not translated. It returns the stream state after close, which makes a write failure show up as false. The monitor also needs a way to hold the exchange's passwords, set before the exchange starts, plus a member to keep them. The header needs string_view. Where the caller sets those passwords still needs a look.

I will put the masking in a free function, MaskSecrets, so it can be tested without a file. It masks in two passes. First it replaces known passwords as literal text, longest first, so a password that contains a shorter one is hidden whole rather than left partly visible. Empty passwords are skipped. Each search resumes after the inserted "***" so it never rescans the mask. Second, it blanks keyed values up to the next ';' or the end of the text. That catches passwords the operator never typed, such as ones a device reports back. "NPASS=" contains "PASS=", so a key only counts at the start of the text or after ';', a space or '"'. Otherwise the inner "PASS=" would be masked a second time.

Tests should cover nested passwords, NPASS next to PASS, a value that runs to the end without ';', empty secrets, text with no secrets that comes back unchanged, and a save to an unwritable path returning false.